Some mini-games keep their own drag state and read the mouse themselves, so they cannot reuse the board pointer's rules for when a button edge counts as a click or when a grab turns into a drag. They have to copy that logic. Carrying games also repeat the same per-tick sequence of reading the pointer and then carrying unless the game is won. The rules should be shared so every game behaves alike.

CBoardPointer::clickWanted treats a tick as a click when the mouse was just pressed, or just released while dragState is kDragging. followDrag promotes a grab to a drag. Both are members that read the pointer's own mouse and dragState, so a game holding that state in its own field cannot call them and probably duplicates the conditions. I plan to lift both into free functions that take the Mouse, the drag state as an int, and for followDrag the cursor, the press point and a reach. A grab becomes kDragging only while buttonNow is held and the cursor has moved at least reach from the press point in x or in y (fabs compared with >=). The member clickWanted then just forwards its own mouse and dragState. I considered making games own a CBoardPointer instead, but that would force them to give up their fields. The member followDrag's body still needs a look to confirm it matches the free version's condition before it forwards the same way.

Separately, carryTick(depth, game, won) calls read(depth) and then carry(game) only when won is zero. That gives carrying games one call per tick. The read still happens when the game is won, so the cursor keeps tracking. Tests should pin down a few things. A release while only grabbed is not a click. Movement exactly equal to reach starts a drag. A moved cursor with the button up stays grabbed. A won game skips carry but still updates the cursor.